When a form is read from its stream, an auto-sized, non-wrapping label resizes itself as soon as its caption arrives, and again on text-change notifications, often before its font has been read. The label can end up sized for the wrong font. While the form is loading, the label should fit itself only once, after all of its properties are in place.

Today TLabel::SetCaption resizes the QLabel to its sizeHint whenever FAutoSize is on and WordWrap() is off. Perform does the same on CM_TEXTCHANGED. Neither checks whether the component is still loading, so while streaming the caption can be applied before the font, and the label fits itself to text measured in the wrong font. The comment in Perform already says caption and font can both change. I'll add !IsLoading() to both conditions so nothing resizes mid-read. I'm not reordering property streaming, because that would be fragile.

This depends on a fit happening once in Loaded, after the font is set. That still needs a look in TLabel or TControl::Loaded. Word-wrapped labels are untouched. A test should load a form where the caption is read before a non-default font, then check that the label's size matches the sizeHint in that font. It should also check that setting the caption at runtime still resizes the label straight away.